When a file is saved, every column gets one global quoting style, and the last line always ends with a line break. Saving should be able to keep each column enclosed as it was read and leave the final line unterminated if the file had no line break there. This keeps an edit-and-save from rewriting the whole file's form.

CMyHyo is gaining a per-column record of how each column was enclosed when the file was read. The save path uses it when quoteKind is the new as-read setting. That record is indexed by column, so it goes wrong the moment columns shift. In TableStructure, insertColumns already shifts column settings through columns_.insertDefaults(first, count). deleteColumns does the same through columns_.remove(first, last), after clamping last to StoreBounds::MaxColumn. The quoting record needs the same treatment at the same places. I put quoting_.insertColumns(first, count) right after the defaults are inserted. I put quoting_.deleteColumns(first, last) right after remove, so it gets the already-clamped range. Deriving quoting again at save time can't work, because the as-read form is only known at load time.

Both calls come after the early returns: the GridFull check on insert, and the failed recordDeletedColumns on delete. A rejected operation leaves the record untouched. The undo path probably replays inserts and deletes through these same functions, but that still needs a look. So does how undo interacts with the record for deleted columns.

Tests should cover a few cases. Insert columns in the middle: new columns get default quoting, and the ones after shift right. Delete a range: the ones after shift left. Deleting past MaxColumn must not overrun. Reset clears the record.